The shared record editor cannot serve the client screens yet. A required key column holding 0 counts as filled even though 0 means "none". A save has no way to write an extra audit record in the same change unit. Each list also has to build its own "Vai tiešām vēlaties dzēst … ?" prompt before deleting.

Today RecordEditor::firstMissing treats a required field as missing only when it is null or its string is empty. A combo-backed key column left at 0 (no client, no bank) passes the check. I'll let each RequiredField opt in to treating 0 as empty, with the default off, so existing editors keep their behaviour. Checking asInt for every field would break text columns, so it stays opt-in. In save(), after the dataset is posted and m_editIsn holds the key, I'll call an optional alsoInSave hook before unit.commit() so the audit row shares the unit. The hook must not throw, because the dataset is already posted and a throw would undo the unit.

Lists also ask the same Latvian delete question before calling deleteWithAudit. I'll add confirmDeleteWithAudit, which returns false on No without touching the database. Tests should show that a zero key is refused with its message and that a client save writes exactly one "J" audit row. They should also show that answering No to the delete question leaves the row in place.